The downloader has two bad failure modes that can cost user data. First, if a manifest entry names the cache folder itself, for example "." or "sub/..", the downloader treats that path as a directory in the way and deletes it recursively. That wipes whatever the user keeps there. Entries like these should be rejected with the usual "path occupied" error, and nothing in the cache folder should be touched. Second, when installing a file fails partway through, the target can end up moved aside with nothing in its place. A failed install should leave the old file at its original path.

Today, when startNextDownload finds a directory where a cache file should go, it calls QDir::removeRecursively on it with no further check. The path comes from the manifest entry joined onto the cache dir. An entry of "." or "sub/.." resolves to the cache folder itself, so the whole folder is emptied, including files the user put there. I want the check to be about where the resolved path ends up, not about how the entry is spelled. The plan is to clean both the cache path and the file path, add a trailing slash to the cache path, and require a strict prefix match. The cache folder itself then does not count as inside it, and anything that leads out of it does not either. When the check fails, the code reports the same "路径…被占用" error as a failed removal. Matching on the entry text, such as rejecting "..", would miss forms like "sub/..".

In installFiles, the current sequence is to remove any stale backup, std::rename the target to ".old", and then copy the download into place. If that last step fails, b.dll no longer exists and only b.dll.old holds the old content. The existing test pins this down by asserting that b.dll does not exist. I would rather move the install step into a shared replaceFile helper that returns distinct outcomes: Done, BackupNotRemoved, BackupNotMade, DirectoryNotMade, and so on. That helper should keep the target in place when a move fails. The existing error messages map onto those cases, so their text stays the same. I also want to copy the old permissions onto the downloaded source before the replace, except on Windows, so a replaced program is executable the moment it lands. With that moved out, the `<cstdio>` include is no longer needed.

On the driver side, a Cache setting that points at the install folder or one of its parents is a related hazard. prepareDirectories should return false in that case and lead to a config error, and a blank Cache should fall back to the default. I expect those to be covered by their own tests.

For the tests, directoryInCachePlaceIsRemoved gains a loop over "." and "sub/..". Each case must fail with a message starting "路径", and a user.txt in the cache must survive. The failed-move test gets renamed to failedMoveKeepsTarget, and it now requires b.dll to still read "old b.dll", alongside b.dll.old, a.dll's new content, and c.dll left alone.